Emitting a line of HTML from a command handler costs more than it should. Each handler first glues its whole line into one temporary string with repeated concatenation, and only then appends it to the page. Reading a setting by a keyword we already hold as a view also forces a string copy. The translator should produce the same output without building these throwaway strings.

Today `Page::Emit` takes a single `std::string_view`, and callers build it with `+` chains such as `"<p" + StyleAttribute(...) + ">" + EscapeText(text) + "</p>"`. Each `+` can allocate a new string, and the result is copied into `out_` once more anyway. I'll make `Emit` a variadic template that appends each piece to `out_` in order, then appends `lineEnd_`. Callers then pass the pieces separately. Each piece just has to convert to `std::string_view`, so literals, `std::string` temporaries and views all work. The temporaries live until the end of the full expression, so the views stay valid while they are appended. The template has to live in the header, and the out-of-line definition goes away. One order subtlety matters: argument evaluation order is unspecified. Anything that reads page state and has side effects, like `LinkInner`, is best computed into a local first, before the `Emit` call.

`Get` and `Take` take `const std::string&`. So a caller with a view or literal pays for a conversion. Switching `settings_` to `std::less<>` enables heterogeneous `find`, and both can then take `std::string_view`. `Set` keeps its string key. Tests should check that emitted lines are byte-identical to before, including line ends. The mirror, shadowbox and select-item paths especially need that check.